The live-refresh test already checks that a page refreshing only what changed matches a page rebuilding everything on every tick. It compares the charts' pictures, the lists' texts and the channel boxes. But it renders each control afresh, so it cannot see what the window actually shows. Lists now repaint only part of their changed cells. If that repainted area is too small, stale pixels stay on screen and the test still passes. I want the test to also prove that the windows show the same charts and lists after every tick.

Today the test compares `control(id)->grab()` for the lists 1032–1034. `grab()` paints the whole widget from scratch, so it reflects the model's current state, not what was repainted and flushed to the window. That gap matters more now. The list code is gaining a quiet mode: it sets texts with the model's signals blocked and then asks for a repaint of only a middle band of the changed rows, sized from the old and new text advances plus a font-height margin on each side. If that band is wrong, `grab()` would still look right while the window keeps old glyphs.

So each side's page has to be shown. I show the page and process events once, so the first full paint happens before the port's timer starts ticking. After each tick, I deliver the pending `UpdateRequest` to the page so the tick's repaints are done and flushed. Then I grab the window through `page.screen()->grabWindow(page.winId())` and crop it to the control's rectangle, mapped into page coordinates. This needs `QScreen`. I compare both pages for the three lists and for 1005–1007, which are probably the charts, as the comment says.

One edge case is a grab that returns a null image, which might happen on some platform plugins. Two null images compare equal, so I assert non-null first; otherwise the check would pass without testing anything. Comparing quick against full, rather than against a stored reference, keeps the test independent of fonts and style. The existing `grab()` checks stay as they are.